Reading a logbook currently opens the file twice: once to check its length and record 1, and again to read the records. That is wasted work on a path that may handle files as large as 13.7 MB. It also means the check and the read can see two different openings of the file. I want a logbook read to check and read through a single open of the file. Callers must still get the same `Check` result, and a stand-alone logbook check must behave exactly as it does now.

Today `checkLogbook` does everything on its own. It tests `records::fileExists`, opens a `RecordFile` read-only, takes `sizeBytes`, reads record 1 and validates `lastRecord` against the size. It then drops the file. `readLogbook` calls it, and if the check is ok it calls `RecordFile::open` again and does one `readRange` over the whole logbook. Because of that second open, the read has to guard against `!f` after the check has already passed. There is also a window between the two opens. The existing comparison of the freshly read last-record field against `log.lastRecord` exists because of that window.

The natural cut is between the open step and the inspect step. I'll move the size and record-1 logic into a helper that takes an already open `RecordFile&`. A second helper will do the existence test and the open, fill in a `Check`, and hand back the file as a `std::optional<RecordFile>`. It returns null when the file is missing or cannot be opened. `checkLogbook` then becomes a thin call that ignores the returned file. `readLogbook` keeps the returned file and reads from it. An alternative would be a `checkLogbook` overload taking an open file, but then every caller would repeat the missing and unreadable handling. Returning the file together with the check keeps that logic in one place. Returning the file by value needs `RecordFile` to be movable, which `RecordFile::open` returning something testable with `!f` suggests. That still needs a look.

On edge cases, the opener must reset the `Check` before filling it, so a caller's stale values never leak through. For missing or unopenable files the outcome must be exactly `Missing` or `Unreadable` with the other fields at their defaults, as now. In `readLogbook` I still test `!f || !local.ok()`. A null file always comes with a problem set, but the explicit test keeps the dereference obviously guarded. I'll keep the post-read last-record comparison. The file can still change between reading record 1 and the bulk read, so trusting only the bytes just read remains right. I'll fold the temporary into the comparison.

Tests should pin down that `checkLogbook` reports `Missing`, `Unreadable`, `Empty`, `LastRecordBelowOne` and `LastRecordBeyondEnd` exactly as before. `readLogbook` should copy the same `Check` into `*check` and return contents whose `lastRecord` matches. A read failure after a passing check should still set `Unreadable` through the `check` pointer.